When a media chunk arrives during a round, its events are raised while the partial-media buffer's lock is still held. Raising takes the notice queue's lock. That leaves a documented ordering rule, partial_media before the notice queue and never after, which every other path has to respect. The media handler should behave like the other cells: do its buffer work under the lock, release it, then raise its events. A malformed piece, progress of a partial piece, a completed media item and a dropped-piece notice should still be reported in the same order as today.

Today handle_media takes state.partial_media->lock() and holds it for the whole function. Under that lock it checks round_session_open, parses the chunk and feeds it to core::reassemble_media_chunk. Each outcome is reported right away through a local lambda that calls app::raise_in_session. The outcomes are the emit_media for a finished piece, the prefix/kind/suffix log line for an unfinished one, and the kBadMediaPiece error when parsing fails. Last, it exchanges assembler.dropped with 0 and raises the dropped notice. Every raise happens while partial_media is held, and raise_in_session takes the notice queue's lock. That nesting is why the header comment has to spell out a lock order for media alone.

I want to split the work into two phases. Inside a scope I hold the lock, do the session check (an early return there still keeps an ended session's piece out of the buffer), parse, reassemble, and read and reset the dropped counter. I record only plain results: a bad flag, the progress kind if reassembly did not finish, the finished AssembledMedia moved out as an optional, and the dropped count. After the scope closes I raise them in the old order. That order is bad, then progress, then done, then dropped. Bad and done cannot both happen. Progress and done cannot both happen either, because progress_kind is set only when done is empty. Dropped always comes last, as before. For the log and error cases I can use the existing Raiser on state, events and chat instead of the ad-hoc lambda. The media emit still needs a direct raise_in_session call with the session's scope, because it emits through emit_media.

One edge is that the session could end between releasing the lock and raising. raise_in_session is given the session's scope, so it probably handles that the same way it does for other cells, but I should check. The header comment must change as well. It should say that every event is raised after its cell was released, and drop the partial_media ordering rule.

A test should feed a chunk sequence that ends in completion, plus a malformed chunk, and check that the events come out in the same order. It should also check that nothing is raised, and nothing is buffered, when the session has already ended.